When a project file holds a coordinate too large to display, the error reads oddly. The English text says "<place> holds <value>", and the Russian text never explains that the program cannot show such coordinates. Both languages should state the reason and give the offending number before where it occurs.

Today `far_coordinate` builds a `BadHeader` failure with two texts. The English text appends `coordinate_place(tag, 1)` and then `coordinate_refusal(value, 1)`, joined by "holds". The Russian text only says the coordinate exceeds the limit, then lists place and refusal. So the Russian reader learns the bound but not why it matters. Both texts also lead with the place rather than the value, which is what the user is looking for.

I am restructuring both sentences the same way: the value first, then the place. English joins them with "in". Russian gains the clause that the program cannot display such coordinates. For the value I want a plain number rather than the per-language phrasing from `coordinate_refusal`, because the surrounding sentence now carries the wording. That points to `coordinate_text(value)`, used for both languages, though I need to confirm how it formats huge or non-finite values. A test should check the exact English and Russian strings for a sample tag and value, including the argument order.